Several source files, including the module loader, are not laid out the way the project's configured code formatter lays them out, so reformatting them creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In ModuleLibrary::Load, the error_ string for a library that lacks one of the six exports (InitModule, GetConfig, CallFunc, Show, CloseQuery, FreeBuffer) is wrapped by hand. The second string literal is indented to line up under the first literal rather than broken the way the formatter does it. Elsewhere, a constructor initializer list and a short if-with-return are split over several lines even though they fit the line limit, and one file ends with a stray blank line. The cause is manual wrapping that drifted from the formatter's rules.

I will re-break the assignment so that "path +" ends the first line and both literals sit aligned beneath it, and let the other files collapse to the formatter's output. I am not rewording or restructuring anything. Adjacent literals still concatenate to the same message, so the error text a user sees is unchanged. The close-and-return-false path stays as it is. The main check is that the formatter reports no differences. A test of Load on a library with a missing export could also pin down that error_ keeps exactly the same text.